The first-screen probe is supposed to end the app once it reports the first screen, whether it painted that screen or found it opened out of sight. But when the main window is set to stay in the tray, the app can keep running after the report, because the window refuses to close. A run that should finish on its own then hangs until something kills it. The probe should end the app with exit code 0 in every case, and both cases should be tested.

In FirstScreenProbe, finish() prints "first screen painted: …", may save a grab, and then calls QApplication::quit(). The out-of-sight branch, taken when the window is not visible or is minimized, prints its message and schedules QApplication::quit on a zero-length timer. quit() asks the top-level windows to close before leaving the event loop. A window that is kept in the tray probably ignores that close, hiding itself instead, so the loop never ends. The probe has said what it came to say, and the process should still exit.

The fix is to call QApplication::exit(0) directly in both places. This leaves the event loop without asking the window for permission, and it gives an explicit exit code. In the out-of-sight branch I keep the zero-length timer and wrap the call in a lambda, because exit takes an argument and so cannot be connected the way quit was. A zero delay still lets the constructor return before the loop stops. I won't try to teach the window's close handling about the probe. Exiting is simply what a diagnostic probe means to do. I'll add a short comment in finish() so nobody switches it back to quit().

The existing test only checks the --minimized start. I'll turn it into a data-driven test with an arguments column and an expected-message column. One row passes --minimized and expects the hidden message. A second row passes no extra flag and expects "first screen painted: loginPage". Each row has to finish within the 60-second wait, exit with code 0, and print its message.